The helpers that keep a typed command on one line in wrapping alert text are private to the printer setup code. The certificate-changed message also shows an accept command and a long fingerprint, and these can wrap badly. The helpers should be shared so any alert text can use them.

Right now zvUnbrokenCommand and zvWithUnbrokenCommand are declared in the printer setup header and defined in its source file. zvUnbrokenCommand turns every space in a command into a no-break space. zvWithUnbrokenCommand finds the first occurrence of the command in a translated text and swaps in the unbroken form, using std::strlen on a char const*. I want the certificate-changed text to use them too. There the command is built at runtime from kAcceptCommand, a space, and the server name, so a char const* parameter is awkward.

I'll move both into ZVStringUtil beside the other substring helpers and change the second parameter to std::string const&. I'll drop the setup header's declarations and include ZVStringUtil.h instead. The setup source no longer needs <cstring>. The existing kEnrolCommand call should still compile, probably through the implicit conversion to std::string.

A test should cover several cases. The command can sit at the end of the text or at its start. A near-miss command with different words must be left untouched, and an empty text must give an empty result. Only the first occurrence is replaced, which matches today's behaviour.